Restoring a point-coded chunk from an archive currently allocates a full point object for every point in the chunk and sets each field through setters. Those objects exist only so they can be serialized into LAS records and written to disk. For large chunks this costs memory and time for nothing. I want the restored records written straight from the decoded field arrays, in bounded blocks, for point formats 0 to 3. The bytes on disk must stay exactly the same. A damaged chunk must still fail before anything is written, and progress reporting and cancellation must behave as they do now.

Today `RebuildCodedPoints` runs `DecodeChunk<Format>(n)` to rebuild every field into flat arrays (x, y, z, intensity, flag, time, and the `ChunkFields` members). It then calls `target->AllocatePoints()` and `FillPoints<Format>`, which walks the points through the `At` cast helper and calls `SetX`, `SetReturnNumber`, `SetGPSTimeBits` and the rest on each one. Finally `AppendLasPointRecords` serializes those objects to the file. The point objects are only a staging area between arrays we already hold and bytes we are about to write. Paying an allocation per point, plus a second pass to serialize, is the waste I want to remove.

My plan is to fill record images directly. I'll add a writer entry point beside `AppendLasPointRecords` that takes a callback, `fill(first, n, images)`. The callback lays out records [first, first + n) back to back in a block buffer, and the writer then submits that block through the same `OverlappedWriter` path. Block size is `kWriteBlock / recordLength`, clamped between 1 and `kFlushEvery`, so memory stays bounded no matter how large the chunk is.

I considered building the whole chunk into one buffer instead. That needs n times recordLength bytes at once, which is close to the cost I'm trying to avoid. I'll type-erase the callback as a `std::function`, because the writer lives in another file. It is called once per block, so that overhead is negligible. Each format's case in the switch just binds a lambda to `FillRecords<Format>`.

`FillRecords` writes little-endian values at fixed LAS offsets. It packs the return byte by hand: return number in the low 3 bits, number of returns in the next 3, scan direction in bit 6, and edge of flight line in bit 7, each masked. The scan angle goes in as its raw byte, which matches the old `int8_t` cast bit for bit. GPS time is stored from its raw bits, as `SetGPSTimeBits` did. The GPS-time and RGB stores sit behind `if constexpr` on per-format offsets that are negative when a field is absent. The loop steps by the format's fixed record size, while the writer sizes blocks from `header.pointDataRecordLength`. I need to confirm that those two are guaranteed equal where the header is validated.

Ordering guarantees carry over. Decoding still finishes before any byte is written, so a damaged chunk throws first, and `CheckCancel` still runs before the append. In the writer, a count of 0 just resets the counter and returns. A missing fill or a zero record length throws `kWritePoint`. If fill or a write throws, the file is truncated back to its starting length and the exception passes through. The counter is advanced to match how `AppendRecords` counts, with a step of count/100 or count when count is under 100. With `FillPoints` gone, the `At` helper and the `LASPoint` forward declaration in the header have no remaining use and can be removed. I should also check whether `AllocatePoints` or the target's points member still has other callers.

Tests should restore each of formats 0 to 3 through the new path and compare byte for byte against records produced the old way. The inputs should include maximal return numbers and returns, both flag bits set, a negative scan angle, odd GPS time bit patterns, and full-range RGB. They should also cover a chunk larger than one block and one smaller, plus zero points. Finally, they should pin the progress counter's final value and check that a throwing fill leaves the file at its original length.